The NAT lab test has become hard to read and change. The six-scenario call test keeps each call's caller and callee, its timer and its result in separate vectors that must stay in step by index. The "Status: CONNECTED" text, the wait for a client to go idle, the datagram subtraction and the client lookup by host are each written out several times. The linphonec test builds its own namespace command and environment instead of using the usual start path. I want the same checks and output with less duplication, so that adding a scenario or a check cannot leave those vectors out of step.

At present `CallsConnectEachWayInEveryScenario` builds three parallel vectors per direction: `calls` holds caller/callee pairs, `clocks` holds a timer per call, and `round` holds the `CallResult`s. Most later loops index two or three of them by `i`. The media window keeps a fourth vector of "before" counts and subtracts `in` and `out` by hand. The linphonec test has its own `media` lambda doing the same subtraction. It also copies `environment()`, overrides HOME, and spells out `ip netns exec` itself, because `startIn` cannot take a different HOME. "Status: CONNECTED" appears as a literal in several places. The wait for `connected` to read "0" is written inline three times. `*clients.at(QString::fromLatin1(...))` recurs throughout.

The cleanest way to drop the parallel vectors is to let each `CallResult` carry its own ends, caller first, and its `QElapsedTimer`. Then a round is one vector sized to `chosen`, and every loop becomes a range-for over calls. I could have bundled the pair and the timer into a small separate struct. But `CallResult` is already copied into `results` and printed, and keeping the ends there costs nothing. For the window, I can store the "before" counts straight into the `first`/`later` slots and then overwrite each slot with now minus before. That needs subtraction on `Datagrams`, and the same operator serves a shared static `media(host)` helper that replaces the linphonec lambda. One edge case is that `datagrams` returns `{-1, -1}` on failure, and the subtraction keeps that behaviour unchanged.

`environment()` has only two callers. I will fold it into `startIn` with an optional `home` argument that defaults to the lab folder when empty. linphonec can then start through `startIn` with its own HOME. `labScript()` is a one-line wrapper, so I will inline it. `startClient` returns a `Client*`, but every caller only tests it for truth, so a bool is enough. The folder preparation can join the same failure chain. `QDateTime` seems unused; I should confirm nothing else in the file needs it before dropping the include. The header comment can shrink, since the detail on router kinds and the 40 s hold is already stated where it applies.

The setup loops can be merged. `tick 50`, `auto 1` and `contacts-only 1` are set in the same loop that waits for each client's id. The two "add each other" passes become one loop over both directions of each scenario, and so do the "sees the other on line" waits. This moves auto-answer and contacts-only ahead of adding contacts, instead of after both sides see each other. No call is placed until every pair shows as "On", so I expect this to be harmless. The comment about strangers being turned away moves with those commands.

For `upLater` I want to reuse `frameIs` with a 0 ms limit instead of two spelled-out `startsWith` checks. That depends on `waitUntil` testing its predicate at least once when given no time. I need to look at its implementation before relying on this, or the check would always fail. A small `idle(client)` helper replaces the three inline waits. I will also add a constant for the connected prefix, and the linphonec callee check can append " User: " to it.

Nothing here should change what the test asserts or prints. The check is that the scenario test still reports the same path, setup time and per-end datagram counts for both directions. The linphonec test should still start linphonec in the `lp` host with its own HOME and rc file, and the stranger test should still skip when scenario 4 did not run.